Formatting lines for a visitor, for example reporting changed lines, always takes the portable scanning path, even on CPUs that support AVX2. The other formatting entry points probably already use the AVX2 scanner. This visit path should use it too when the build includes it and the CPU supports it, so large sources are formatted faster.

VisitFormattedLines currently calls FormatLines<FormatPath::kFast, true> directly, with a lambda that forwards each line to visitor.Visit(old, indent, line). The scan path is fixed at compile time, so AVX2 never gets used here. I'll hoist the lambda into a local emit. When HALVEX_SCAN_AVX2 is defined and HasAvx2() returns true at runtime, I call FormatLinesAvx2<true>. Otherwise I fall back to FormatLinesFast<true>. The compile-time guard matters because on non-x86 builds the AVX2 function probably isn't declared. The runtime check matters because one binary can run on CPUs without AVX2.

I'm assuming FormatLinesAvx2 and FormatLinesFast exist with matching signatures. I still need to confirm that in the header and check whether FormatLines<...> remains in use anywhere else. A test should run VisitFormattedLines on the same inputs through both paths. It should assert that both make identical visitor calls and counts, and that both return the same value. Cases worth including are last=true and last=false, a trailing partial line, and inputs shorter and longer than a 32-byte vector.